Text drawing is very slow when a long line is set at a large size and most of its glyphs fall outside the image. Every glyph is rendered in full even when none of it can land on the canvas, and at big sizes each rendering is a multi-megabyte bitmap. A line where only one glyph is visible can take seconds. Glyphs that cannot touch the image should cost almost nothing. Glyphs cut by an edge must still show exactly their visible part, pixel for pixel as they do today.

Today drawText loads each glyph, applies fake oblique or embolden if needed, and then always calls FT_Render_Glyph before blitting at the pen position. Clipping to the image happens only in blitGlyph, after the whole bitmap is built. So for a glyph far off the canvas, FreeType still rasterizes the full outline. At large ems that work dominates, and it is wasted on everything off-screen.

My plan is to test each glyph before rendering it. When the slot holds an outline, I take its control box with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. The box is in 26.6 around the pen position with y pointing up, so I map it to pixels using penX and baseline, flipping y. If it lies wholly left, right, above or below the image, I advance penX by the glyph's advance and skip the render. I do this after the oblique and embolden steps so that the box matches the final shape. I round outward: floor on the low side, plus one on the high side, and I compare loosely against 0 and width or height. That way a glyph is skipped only when it truly cannot touch the canvas, and one pixel of slack costs nothing. Bitmap-format glyphs, such as embedded bitmaps, have no outline, so they keep the current path. Moving the pen must stay exactly as before, or the glyphs after a skipped one would shift.

The test needs to show that the skip never eats visible ink. I'll render "H" fully inside as a reference. Then I move it by whole pixels so that two columns or rows of its ink remain inside at each of the four edges, and also one pixel past each edge. Every pixel of each result must equal the shifted reference. The partial cases must show some ink, and the wholly-outside cases must show none.